Several lines in the binary-run watch code and the test listing code do not match the project's automatic formatter's output. Some run past the column limit, and a trailing comment is not aligned with the one below it. A formatting check or a reformat-on-save produces noise in unrelated edits. These files should be brought to the formatter's output with no change in behaviour.

The code works, but several statements are laid out differently from what the formatter produces. In `BinaryRunWatch::State`, the comment after `lines` is not aligned with the longer comment on `partial` just below it. The assignment of `ExitStatus{signalled, ...strtol...}` to `run.status` is one long line. In `start`, the `if (!channel) return make_error(...)` is wrapped by hand in a way the formatter would not choose. The single-line `for` over `plan.executables` that pushes `resolved_or_given(path, "")` runs past the limit. The listing code's `fmt::format` call for the failed `--list` enumeration is broken with hand-chosen argument indentation.

I run the formatter over these spots rather than hand-tweaking. A manual layout would only drift again on the next save. The output is whatever the formatter emits: the comment aligned, the assignment broken after `=`, the `if` and `for` bodies moved to their own lines, and the format arguments packed after the opening parenthesis. Only whitespace and line breaks change. Message text, the `strtol` base 10, and the ternary between "was ended by" and "exited with code" stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check on these files should report nothing. Other files may probably need the same pass, but that still needs a look.